Importing a long RTF body is slower than it needs to be. Each new paragraph inherits the previous paragraph's formats, and most paragraphs share the same formats, yet the builder redoes all the paragraph-format work for every one of them. Plain runs of identical paragraphs should cost almost nothing, and the output must stay the same.

Today applyParagraph runs in full for every paragraph. It detaches the block from a list if needed, builds a QTextBlockFormat from the paragraph state and the style tables, including the heading level, compares it with the cursor's block format, builds the char format through charFormat, and so on. The comparisons already skip the setters when nothing changed, but building and comparing the formats still costs something on every paragraph. Because consecutive paragraphs mostly repeat the same RtfParaState and RtfCharState, I want to remember the states I last applied and skip the whole body when they recur.

To remember them I store the states together with the block's blockFormatIndex and charFormatIndex after applying. I also add a defaulted operator== on RtfParaState, and RtfCharState probably already has one, since the format cache uses it. The skip is only valid if the current block really carries those same format indices, so I check that. I also require that there is no list on either side, because list membership is per block and is not captured by the indices. The real work moves into applyParagraphFormats. Tests should check that repeated plain paragraphs keep the right formats, that a paragraph following a list item leaves the list, and that changing style or indent mid-run still takes effect.